The toolbar look-and-feel's tooltips have no test of how they actually appear on screen. The sizing rules are tested in isolation, but nothing confirms that a real tooltip window shown under this look-and-feel takes the computed wrapped size, stays within the toolbar's maximum width, and draws as a white box with black text. A long undo description is exactly the text users see, so a regression there would go unnoticed. I also want the casts in this test file to follow the compact formatting now used across the rest of the code.

The test file already has helpers for on-screen checks. `runMessagesFor` pumps pending messages until a deadline, `shareOfColour` counts matching pixels in an area, and `brightnessRange` reports the darkest and brightest values. The context-menu test uses them to confirm white menus with black text. The tooltip's size arithmetic is covered elsewhere through the style's size function and `lookandfeel::layoutTooltip`. Nothing yet drives a real `juce::TooltipWindow` with `LookAndFeelToolbar` installed. Such a test would catch the case where the window ignores the look-and-feel's bounds or paints with the wrong colours.

I'll build the window with no parent and a zero delay, and anchor it to a small component wrapped in a `ComponentDriver`. I call `displayTip` at a point converted to global coordinates. Tooltips show and lay out asynchronously, so I pump messages for a short while before asserting `isVisible`. I prefer going through the real window over calling the look-and-feel's bounds method directly, because the point is to confirm the window actually ends up at that size. I compare its local bounds to `LookAndFeelToolbar::getTooltipSize` for the same text. I also cap the width at 220 plus 14, which matches the maximum-width-plus-padding pattern the size test already uses. The text is a realistic undo description with quotes and a unit, long enough that it has to wrap.

For the pixel checks, I snapshot the window and save a screenshot for review. Then I hide the tip and clear its look-and-feel while both objects are still alive, so the window never refers to a look-and-feel that is being destroyed. I inspect the snapshot reduced by 2 pixels so any outline does not skew the result. More than 60% of that area must be pure white, and the darkest brightness must fall below 0.2, which proves black text was drawn.

The rest of this file only changes cast spacing, from `(float) x` to `(float)x`, including in `runMessagesFor`, `shareOfColour` and the half-opacity tick-box test. Other sources are being reformatted the same way, with casts tightened and long argument lists re-wrapped to a wider line. None of that changes behaviour.

The new test should pin down three things. The window becomes visible after a zero-delay display. Its bounds equal the computed tooltip size and stay within the width cap. Its interior is mostly white and contains near-black text. Timing is the fragile part. If 50 ms of message pumping proves too short on a slow machine, I would probably lengthen the wait rather than loosen the assertions.